Window libraries such as the bank and exam modules have no point at which they can hook their openers into the main frame and the document kinds. Their windows and commands therefore never show up. Each library should be able to wire itself in once the main frame exists, and the frame's commands should reflect what was added.

Right now CVEZApp::InitInstance creates m_frame, checks that create() succeeded, and connects CMainFrame::closed to quit. It then goes straight on to the connection-check hooks. Nothing lets the window libraries fill the frame's openers or the document kinds' openers, so whatever they offer stays unreachable. main is to call registerBankWindows and registerExamWindows before InitInstance. Those calls can only record what to do, because no frame exists yet. The actual wiring has to run after create() succeeds.

I'll call runFrameSetups(*m_frame) right after the closed connection, from the shell's FrameSetup header. That keeps the shell from knowing about bank or exam directly. Then I'll call m_frame->updateCommands(), because commands added by the setups would otherwise probably show stale enabled or visible state. If create() fails we return before the setups run, which is correct. A test should check three things: every registered setup runs exactly once with the frame, none runs when frame creation fails, and the commands reflect the added openers once startup finishes.